When a transfer to the device fails, the only information left behind is a message string. A caller cannot tell apart the different ways a transfer ends: short write, no answer before the timeout, device unplugged, stalled request, wrong answer, firmware not supported, update in progress. Each failed transfer should record a machine-readable outcome that callers and tests can check, so that higher layers can react to the kind of failure and not only report text.

Right now TransferFailed takes only a reason string, stores it in transferProblem_ and returns false. WhyNoTransfer builds that string from the guards: the device being gone, reattached, unsupported firmware, or an update holding it. SendCommand puts the node's lastError and the "went out with %2 of %3 bytes" text into the same path. Only prose survives, so a caller has to parse text to react to a failure. My plan is to give TransferFailed a DeviceOutcome along with the text and to store it for LastTransferOutcome to return. I'll turn WhyNoTransfer into NoTransfer, which records NoDevice, FirmwareUnsupported or UpdateHolds itself. For a negative write I'll add NodeFailed, which asks Hid->lastAnswerShort() to choose between ShortTransfer and TransferFailed. A reattach counts as NoDevice, not as its own case.

In the SendCommand tests I need to pin three cases. A short write gives ShortTransfer. The 5000 ms timeout with no answer gives NoAnswer. An unplug during the wait gives NoDevice. The feature-report tests should check WrongAnswer for an answer that carries another id, TransferFailed for a stalled get or set, and ShortTransfer for the 1025-byte read. The timeout and wrong-id paths are further down the file, so I still need to make sure they set their outcomes.